The code that reads a single raw cluster and treats it as a directory lives with the FAT search code. Its only real use is the cluster-scanning pass. It should sit next to that pass so each file holds one concern, with no change in behaviour.

Today the file holding the search entry points also defines DirectoryWalker::HandleClusterAsDirectory and ScanClusterAsDirectory. The first walks up to min(entriesPerCluster_, cluster.size() / kDirEntrySize) entries and stops at kEndOfDirectory. It passes each entry to HandleDirEntry with an empty SubdirList and scanFolder_, and breaks early once a search is cancelled. The second reads the cluster into clusterBuffer_ and hands it on. I am moving both bodies unchanged into the file that defines ScanClusters. Members are not bound to the file that declares the class, so I am relocating the definitions rather than creating a new class or free function. This keeps the public shape of DirectoryWalker as it is.

The destination file is not inside the same namespace scope, so the names need qualifying. Bytes becomes disk::Bytes and OpSearch becomes disk::OpSearch. I still need to confirm that file includes <algorithm> for std::min and can see kDirEntrySize, kEndOfDirectory and ReadCluster. The header declaration stays as is. There is nothing new to test: scan-cluster behaviour should be as before, including early termination on cancel and a short final cluster.